A fetch can run far past its deadline when the process keeps receiving signals. Each time a signal interrupts a connect, send or receive, the socket layer quietly starts the call again with the socket's whole time-out, so the fetch's careful "time left" bookkeeping is undone. I want signals to have no visible effect on a fetch. It should not fail early because a call was cut short, and it should not last longer than its deadline. This matters because callers rely on that deadline to bound how long a resource load can block.

Today `read_url` calls `arm_timeout` once before `connect` and once before a single `send`. The `receive` lambda re-arms only when it has not armed yet or when `kRearmAfter` has passed since the last arming. That works only because the winsock layer hides interruptions. Its `connect` waits out an interrupted connect with `poll` on the socket's send time-out, and its `send` and `recv` loop on EINTR. Each retry gets the socket's full time-out again, so a steady stream of signals can stretch a fetch without limit. That retrying is the cause, and no amount of care in the fetcher can fix it while the layer keeps doing it.

So the winsock layer changes to report WSAEINTR and let the caller decide. Its `send` now makes one system call and may return a short count. A repeated `connect` waits for the one already under way. The fetcher then has to take on three jobs. `connect` goes in a loop that re-arms the send time-out to `deadline.remaining_ms()` and retries only on WSAEINTR. `send` becomes a loop over the unsent remainder. Checking only for SOCKET_ERROR would now silently send part of the request, so a short count has to be handled. In `receive`, an interrupted `recv` clears `armed`. The next pass then re-arms at once with the time left, instead of keeping the old, longer time-out until `kRearmAfter` runs out. Other errors and successful counts are returned unchanged.

These loops stop at the deadline because `arm_timeout` fails with WSAETIMEDOUT once no time is left. It does not pass a time-out of 0, which would mean none. A connect that runs out of time while waiting on the one under way comes back as WSAETIMEDOUT from the layer, and that is not retried. I should also think about what happens if a send ever returns 0 for a non-empty request. I believe a blocking send returns a positive count or an error, but that is worth confirming. I also update the comment on `arm_timeout` to describe the retry rule.

For tests, the socket-layer test should pin down three things: an interrupted connect, send or recv returns quickly rather than after its time-out; a send that had begun returns a partial count; and a connect retried later succeeds once the listener makes room. At the fetcher level, a fetch under frequent signals should still complete. A fetch against a server that never answers should still end near its deadline rather than after many full time-outs.